When an operator script runs, there is no way to get screenshots of what the script did, so failures in unattended runs are hard to diagnose. A user should be able to set the environment variable ZANTREL_SCRIPT_SCREENSHOTS to a folder and have the scripted run save pictures there.

Today ProgramPlatform::StartScript builds a ScriptActions from the steps, the scripted source, the windows, the clock and an error callback. It passes along any pending analyses and then calls Start. Configuration already comes from environment variables such as ZANTREL_OPERATOR_SCRIPT and ZANTREL_UNATTENDED, so an environment variable for the picture folder fits how scripts are driven. A new command-line option would not fit as well. I read it with std::getenv right before Start, so the folder is in place before the first step runs. I skip it when the variable is unset or empty, so an empty value does not turn on capture with a blank path.

ScriptActions needs a SetPictureFolder setter and the capture logic itself. That logic probably also has to handle the folder being missing or not writable. A test should set the variable and check that pictures land in the folder. It should also check that with the variable unset or empty, nothing is captured and script behaviour does not change.